Creating a new photo series inventory gets stuck today. No book can be chosen, the status line only says that books are unavailable, and the file type reads "Photo Series Inventory - No Type". A new photo series inventory should first ask which books it uses and only then set its layout. Accepting the choice straight away should give a multiple-book inventory. Choosing a single book should record that book and take that book's size-class breaks as the inventory's large classes. Nothing should be written to disk until the first save.

At present "New Photo" sets InventoryKind to PhotoSeries and then stops. The status line says something about books and the type box says "No Type", so the inventory has no basis. The missing piece is the step that asks for that basis, the frmCreatePS choice, before the layout is built.

I'll make the window ask through a chooser that the test fixture can replace. The fixture queues PhotoSeriesBasis answers and counts how often it is asked. When the queue is empty it returns a default basis, which stands for pressing OK at once and means multiple books. A single-book answer carries the book label and three break values. Those breaks have to reach the work database's InventoryArea as LrgeBrk1 to LrgeBrk3, with InventoryType "SB" and BookLabel set, and LargeClassCount has to become 3. Whatever builds the layout from the basis needs to handle a trailing 0 break. With breaks 9, 20, 0 the expected count is still 3, so zero probably means an open-ended last class. I still need to check the code that turns breaks into classes to be sure of this.

The existing test changes: its check on the books message and "No Type" becomes a check that the chooser was asked once and that the type box reads "Photo Series Inventory - Multiple Book". A new test queues a single book "PPLP-2" with breaks 9, 20, 0. It checks that the type box reads "Photo Series Inventory - Single Book" and that LargeClassCount is 3. It reads the InventoryArea row to check the type, the label and the three breaks. Last, it checks that Photo1.sps does not exist before the first save.